Shared vocabulary lives in the wrong places today. The virtual-key codes for F1..F12 and the Shift/Ctrl/Alt bits are class members of FunctionKeys, so the Qt key translator has to repeat the magic numbers 112, 1, 2 and 4. The deck count is likewise reachable only through DeckEngine, and the app header sits among the ui sources. Every test and consumer must pull in the engine or the key map just to name these values. They should move to neutral, common headers so that code can name them without depending on those classes.

Right now FunctionKeys declares kF1, kF10, kF11, kF12, kShift, kCtrl and kAlt as static constexpr members. The header comment spells out F1..F12 = 112..123 and the modifier bits 1, 2 and 4. In qtkeys, VirtualKeyCode keeps its own local kVkF1 = 112, and ShiftState ORs in literal 1, 2 and 4. That makes two sources of truth for one encoding. The keyboard path only works because the literals and the class constants happen to match.

The deck count has the same problem. Loops in the app tests, the library rig, the engine tests and ButtonRow::Form1_SSCommand4_Click all spell it DeckEngine::kDeckCount. That ties every caller to the engine's class scope even where the caller only wants to iterate decks 1..10. The app header also lives under ui/ even though it is not a widget. The event pump and cart selection live under shell/ and decks/, yet they are shared plumbing.

I could keep the constants on FunctionKeys and just have qtkeys include functionkeys.h. That would drag a QObject command map into a pure translation helper, so a small common/keycodes.h with a VirtualKey scope is the cleaner home. The names do not change; only the qualifier moves from FunctionKeys:: to VirtualKey::. Most call sites change mechanically, including the kF1 + deck - 1 and kF1 + 24 arithmetic.

For the deck count, I will use an unqualified kDeckCount at namespace scope. I still need to check which header it lands in, so that this test file sees it through its includes. The app header include moves to app/app.h.

In this test file, everything needed is mechanical. The include changes, and the loops in expectWindowMirrorsEngine, pressEffect and the waste-bin test switch to kDeckCount. pressEffect's F10 check and the help-table sweep over 24 keys switch to VirtualKey. The FunctionKeys header comment should point at the shared encoding instead of restating numbers.

The library rig also now builds a StationSettings from the ProfileFile and hands that to CartLibrary. I will need to confirm nothing else still passes the raw profile. Values must stay identical: F1 must still map to 112 and the modifier bits must still be 1, 2 and 4. If they drifted, the help key table would silently disagree.

The existing TheHelpDocumentFollowsItsOutlineAndTheKeyMap test already pins this down. It sweeps every function key F1 through F24 against all eight shift combinations and compares each against the help's table. The functionkeys test's per-key map does the same for the modifiers. If both still pass after the move, the shared constants match what the UI produces and what the help describes. No new behaviour needs a new test, only that everything builds and these stay green.